Forwarding a failed Result from one function to a caller with a different result type is spelled by hand everywhere: test the result, then wrap its error in a fresh Error. This appears across the updater, engine, store, kit setup and single-instance code. The repetition is noisy, easy to get subtly wrong, and can drop anything a failure carries beyond its message. Error propagation should be short, uniform, and should pass the failure through intact.

Right now CheckForUpdate and DownloadUpdate forward each failure by hand: they test the Result, then return Error{x.error()}. That is the pattern after the fetch, ParseManifest, VerifyUpdate and untar calls. Building a new Error from the error value is verbose. It also rewraps the failure instead of handing it on, so anything the failure holds besides what error() returns is probably lost. The same idiom is repeated across the codebase.

There are two forms. Where the failing Result only needs to travel up, I use BV_RETURN_IF_ERROR on it: after fetch and ParseManifest in CheckForUpdate, and after fetch in DownloadUpdate. Some branches do more work first. In DownloadUpdate, the untar branch has to call removeFolder(temp) before it returns, so the macro cannot replace it. The VerifyUpdate check is written as an if-with-initializer, so I keep its shape. Both of those return x.failure() instead, which hands the failure through unchanged and works for any source Result type, including Result<void>. That same accessor covers the other places where a failure is stored or passed on rather than returned at once, such as assignments and ternaries. The rest of the flow does not change, including Fail(kUpdatesNotSetUpError) and the "up to date" early return.

Tests should pin down behaviour. A failed fetch, a bad manifest, a bad signature and an untar failure should each reach the caller with the same error text as before. An untar failure should still remove the temporary folder. Code that has the same shape in other modules needs the same conversion.